When I go from the variables chart window to the analysis window and then return, the chart window should come back as I left it, with the chart the analysis described still selected. Today the return rebuilds the chart window from the setup, so my selection is lost. When the charts are no longer current, the return should still fall back to the setup.

ReturnToVARchartForm exits early if there is no setup form. Otherwise it calls ShowVARchartForm(setup, VarSetupFormName) when VarChartsCurrent() is true, and shows the setup when it is not. That route goes through the chart form's ShowFrom, which rebuilds its list from the session. So the chart the user was on, and which the analysis window described, is not kept. My fix is to look up the existing chart window with ExistingVARchartForm. If the charts are current and that window exists, I show it directly. If the charts are current but no window exists, I keep the ShowVARchartForm path. If the charts are not current, the setup is shown as before. This needs an include of the chart form header.

The chart form has to change as well. ShowFrom should keep the current row when entries already exist, rather than rebuilding the list. Its Activated check should follow VarChartsCurrent instead of its own variables counter, so the check still runs when the window is reopened without going through ShowFrom. A GUI test should open the chart window from the setup and open Chart Information from it. It should then return and check that the same row is still selected, and that the setup appears instead once the table changes.